The same small text helpers are copied privately into several files: trimming blanks, hex digit values, CP1251 case folding (with its table of Cyrillic letter pairs), UTF-8 to CP1251 conversion that rejects characters with no CP1251 byte, and the STD/COMP/AVG method names. The copies have already drifted: each one handles unknown methods differently and trims slightly different characters. I want one shared version of each helper, used by the sensor catalogue, the network config reader, the instrument protocol and the tool output. What each of those produces and accepts today must stay exactly the same.

The catalogue parser carries its own Trim over space and tab, a HexDigit used by the \x escape, and a Utf8Length helper. AppendCp1251 uses that helper to walk the UTF-8 one character at a time, round-tripping each character through TextCodec to catch characters that have no CP1251 byte. There is also a FoldByte/FoldCase pair with fifteen hard-coded Cyrillic upper/lower pairs, used for duplicate-id detection and for SameIdIgnoringCase. The static SensorCatalogue::MethodName turns a method into STD, COMP or AVG and falls back to the number's text. NetConfig has its own ToLowerCp1251 with the same pair table, and it upper-cases the XML encoding name through std::toupper. The protocol code and the tool code each have their own MethodName. The protocol's falls back to "STD" and the tool's to "?".

The cause is plain duplication. Any fix to the folding table or the UTF-8 walk has to be made in several places, and the method-name copies already disagree on unknown values. I'm moving each concern into a shared place: trimming with named character sets in TextTrim, case handling in TextCase, hex digits in NumberText, strict conversion as TextCodec::Utf8ToCp1251Exactly reporting the offending character, and method names in sensors/MethodNames.

I could make one MethodName with a single fallback. I don't, because the fallbacks are real behaviour. The catalogue writes the number, the instrument request needs "STD" as the device default, and the JSON shows "?". So the shared MethodName returns an optional, and each caller supplies its own fallback: std::to_string in Write, value_or("STD") in FormatSensorRequest, value_or("?") in SensorJson. MethodOfName returns an optional int, which replaces both the if-chain in the record builder and the protocol's -1 sentinel. Trimming works the same way. The protocol's old Trim also stripped CR and LF at the end, because the last field ends the reply line. So instead of one generic Trim I keep that as a TrimField built from TrimStart with kBlanks and TrimEnd with kBlanksAndLineEnds. I still need to confirm that kBlanks is exactly space and tab, so the catalogue's trimming doesn't widen.

There are edge cases to keep. The old AppendCp1251 clamped the character length when a lead byte promised more bytes than remained. Lines are checked with IsValidUtf8 before decoding, so the new function should only see well-formed input. Even so, Utf8ToCp1251Exactly must not read past the end, and it must put the whole offending character into the out-parameter so the message "the character '…' has no CP1251 byte" reads as before. SameIdIgnoringCase used to compare sizes and then folded strings. EqualCp1251 has to be byte-for-byte case-insensitive with the same fifteen pairs plus the ASCII and 0xC0–0xDF ranges. NetConfig's encoding check has to stay case-insensitive for "UTF-8" and "UTF8" only. Its "convert if valid UTF-8" step becomes Utf8ToCp1251IfValid, and that must still leave invalid input untouched.

Removing SensorCatalogue::MethodName means the header loses that declaration. Anything else that calls it still needs a look, as does the removed tool helper Utf8 and NetConfig::ToLowerCp1251, whose header declarations go too. The build files need the new platform sources. The now-unused std::array and <cstring> includes can probably go.

Tests should pin the following. Duplicate ids that differ only in case are rejected, both for plain Latin letters and for the out-of-block letters such as 0xA8/0xB8, with the "already used on line" message. STD, COMP and AVG round-trip through Parse and Write, and an unknown method is written as its number. The \x escape still rejects a missing digit and \x00. An uncodable character reports the same message. Protocol descriptions still parse when the last field carries a trailing CR. The instrument request and the JSON keep their "STD" and "?" fallbacks.